The routine that turns a STATISTIC and STATFLAG into a weight and variance misbehaves at the edges of double range and in the log form. A CV whose product underflows is reported as a zero value. Squares, products or reciprocals that overflow or underflow quietly give an infinite or zero weight. In the log form, a zero observed value with SD or VAR, or a negative VAR, quietly gives a zero weight or NaN. Each of these cases should count one error and print a clear message naming the item. Valid inputs near the limits must still be accepted.

In UTL_STATWEIGHT the CV branch forms s = STATISTIC * OBSVAL and rejects the item when s == 0.0. So 1e-200 times 1e-200 underflows to zero and gets the message "cannot be CV ... observed value is zero", which is false. In the other direction, 1e200 times 1e200 is infinite, s*s is infinite, and w becomes zero with no message. The same kind of thing happens elsewhere. An SD of 1e-170 squares to zero, so the weight is infinite. A VAR of 1e-310 is subnormal, and its reciprocal overflows. SQRWT at 1e200 or 1e-200 probably goes the same way. In every one of these cases WEIGHT = w * WTMULT and VARIANCE = 1 / WEIGHT are stored with no check.

The log form has its own gaps. With SD and OBSVAL zero, c = STATISTIC / OBSVAL is infinite, the log is infinite, and the weight is zero. A negative VAR reaches std::sqrt and gives NaN. I want the CV test to check the operands themselves, STATISTIC == 0.0 or OBSVAL == 0.0, and not their product, so that a product that underflows falls through to a range test. For SD and VAR in log form with a zero value, I'll report a message in the style of the CV one that says log form. For a negative VAR in log form I'll report "Variance < 0.0". A negative SD in log form is fine, because only c*c enters the formula.

I'll use one range check at the end, not a guard in each branch. The first part is a weight that is not finite. The second is a variance that is not finite while STATISTIC and WTMULT are both nonzero. Then I store the results only on success. The exemption matters: a zero WT or SQRWT, or a zero multiplier, is documented to give weight zero and an infinite variance, and that must keep working here. Whether callers should reject a non-positive WTMULTIPLIER themselves needs a look in the prior-information and group readers. The header comment listing the error conditions also needs updating.

The tests should pin down several things. Each overflow and underflow case should print "Weight out of range" and leave the weight and variance at kBig. VAR at 1e-307, a normal value, should still be accepted, with weight 1e307. The SD, VAR and CV log-form cases with a zero value should give their exact messages. A negative VAR in log form should be rejected. A negative SD in log form with value 1 should give weight 1/kLn2Log10 and variance kLn2Log10.